WriteSettings and WriteWaveform give callers no way to learn that a file failed to be written. The settings writer is documented as if it can't fail, and the waveform writer only reports the no-rows case. Callers need a distinct result for write failures so they can tell users their data wasn't saved.

This header declares WriteSettings with no comment about its return value. WriteWaveform is documented to return 0, or -1 when the waveform has no rows, in which case the file is left as it was. Neither documents what happens when the file itself can't be written. That leaves callers assuming success whenever they get 0 or, for waveforms, anything but -1. I want both writers to report a write failure as -2. That matches the readers, where ReadWaveform already uses -2 for its file problem of a row count below 1, and it keeps -1 meaning "nothing to write" for waveforms.

The implementations probably need to check the stream state after opening and after writing, and return -2 on failure. Callers that compare against specific codes need a look. For WriteWaveform, the no-rows check should probably still come first, so the file stays untouched and -1 wins. Tests should pin -2 for an unwritable target, such as a missing or read-only folder, for both functions, and 0 on success.